The video wallpaper benchmark only measures playback under its own Xvfb: X11 desktop windows beside an ffmpeg decode floor and an `mpv --vo=x11` reference. The wallpaper can now also draw on the layer shell of a wlroots compositor, and nothing tells us what that costs. I want the benchmark to be able to run on Wayland as well: the same clip on a headless sway with two 1080p outputs, with the compositor's CPU counted next to the program's. The rows should be shown against the same decode floor and an mpv reference on Wayland, so the two paths can be compared.

Today orchestrate starts an XServer (Xvfb), takes its pid, and builds rows that call runChild with a DISPLAY and an "--x" pid. Those children run playAsWallpaper, which refuses anything but the xcb platform, builds one or two FakeDisplays screens at fixed geometries and hands an X11DesktopWindow to GStreamerVideoWallpaperBackend. The mpv row uses `--vo=x11` and charges the Xvfb pid as the server's share. There is no way to measure the layer-shell path.

I'll add a "--wayland" switch, read from raw arguments in main and passed to orchestrate. Under it I start a SwayRig with two outputs at 1920x1080, get the compositor's client environment, and build a separate set of rows: the same ffmpeg decode floor, the wallpaper on one output, on two outputs with the same video, one output paused, and mpv with `--vo=wlshm --hwdec=no` when mpv is installed. Rather than inventing a new protocol for the child, I reuse the mode string with a "wl-" prefix. The child strips the prefix, opens a WaylandConnection and requires the layer shell. It takes its screens from the compositor's real outputs, numbered with Displays::numberForOutputName, and keeps the first one or two. That matters because layer surfaces attach to real outputs, so fixed geometries would be wrong. The backend is built from the connection instead of a desktop window. Both possible owners become unique_ptrs, and a reference keeps the rest of the function unchanged.

The compositor's pid has to be charged like the X server's. It reaches the child through the existing "--x" option, so the accounting code keeps working. To find it I parse the sway IPC socket name, whose third dot-separated field is the pid. That is fragile if SwayRig names the socket differently, so I should probably confirm the format it produces. runChild gains an environment parameter, and an empty display means Wayland. I drop DISPLAY and force QT_QPA_PLATFORM to offscreen, because the wallpaper opens its own Wayland connection and Qt must not also try to be a client, or to find an X server. The X branch behaves as before.

runMpvWayland mirrors runMpv: it warms up, then samples CPU for the player and the compositor over the play time, along with wall time and VmHWM. It has no frame statistics, so those columns fall back to whatever the table prints for missing values. It also accepts the result even if mpv has not exited cleanly, as long as app CPU is positive. That is looser than runMpv's check, but terminate on a wlshm mpv is routine.

The X setup moves into the else branch. The XServer object stays declared at function scope so the Xvfb lives through the rounds, and the mpv lambda captures xPid by value now that it is an assignable local. The table header names the server: "program + X" or "program + sway". The floor is still the first row, so the ratios keep their meaning.

I'll check this by running the bench with and without --wayland. Without it the table should be unchanged. With it the sway column should carry nonzero compositor time and the two-output row should cost more than one. The integration tests for the layer-shell wallpaper under sway already cover correctness, so this stays a measurement tool.